The video settings check writes the accepted sample-rate range, 8000 to 384000 Hz, as its own literals, apart from the range the audio analysis code uses to judge a file's header. The two can drift. The video writer should accept exactly the rates a file may have, and its error message should stay correct if that range changes.

Today checkNumbers in the video target rejects settings.sampleRate below 8000 or above 384000. Its error message repeats the same numbers as text. The audio analysis header has the same bounds as kLowestSampleRate and kHighestSampleRate, so the one rule sits in two places. I could include the analysis header from the video code, but that would pull a decoder and file-kind interface into the video writer for two numbers. So I am moving the constants into a small shared header, common/sample_rates.h. The analysis header will include it, and so will this file.

The message will be built from the constants with std::to_string, so it cannot go stale. The bounds stay inclusive, with the same comparisons as now. The comment on VideoSettings::sampleRate should point to the shared header instead of quoting numbers. Other users of the constants probably still need a look to confirm they compile against the new header. A test should check that both bounds are accepted, that one below and one above fail, and that the error text names the range.